This file's line wrapping no longer matches what the project's formatter produces at its current, wider line length. Any later edit or format run here brings in unrelated whitespace churn, which clutters reviews of real work on the direction grids. The file should be brought into line with the formatter's output so a format check passes cleanly. Behaviour must not change at all.

Three places in this file are still wrapped for a narrower column. The first is the `DirectionGrid::Build` definition, which breaks its parameter list over two lines. The second is the `std::clamp` call inside the `half` lambda in `halfRange`. The third is the `tried` boolean in `DirectionGrids::BuildOnce`, which looks for `direction` in `refused_`. The formatter probably now allows about 100 columns. The signature and the `tried` expression each fit on a single line at that width. The clamp call is rebalanced so that the `0` sits on the first line and `2 * out->cells_[k] - 1` on the continuation. Other files are being rewrapped in the same pass, including the SSE `outside` expression and a comment alignment, so I am only following the formatter's output and not hand-styling anything.

The main risk is changing meaning by accident. I have to keep the clamp's argument order (value, low bound 0, high bound `2 * cells_[k] - 1`), the `refused_` search, the lock and the `kMaxTries` condition exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file afterwards should produce nothing. The new benchmark for rays with varying directions is separate work and does not depend on this.